The helper's AddRoutes and DeleteRoutes D-Bus methods return their per-route results as a list of ints. That is the only reason a custom QList<int> metatype has to be registered, and the client and the tests each need to qdbus_cast it. Routes already go in as a compact byte array, so the results should come back the same way: one byte array holding each route's 0-or-errno in the order the routes were given. The goal is a reply that is simple to decode on both sides, with no list type needing registration, and with per-route answers kept the same.

Today AddRoutes and DeleteRoutes build a QList<int> of per-route results. AddRoutes sends it from inside the authorized callback with call.createReply(QVariant::fromValue(results)). DeleteRoutes returns it directly. The results are filled by index through where[k], so each result sits at the position of its route in the plan. Routes we never passed to the kernel keep whatever value they were given earlier in the loop. The client side, HelperIpHelper::change, reads the reply as a QList<int> and copies it into a vector that starts out filled with EPERM.

The problem is the mismatch on the wire. Requests travel as RouteBlock bytes, but replies go out as an array of ints that needs qDBusRegisterMetaType<QList<int>>() and qdbus_cast on the reading side. I want a small codec next to RouteBlock, called RouteResults. It wraps a QByteArray of 32-bit little-endian numbers and has of() to encode a std::vector<int> and values() to decode. Both methods will return QByteArray, matching GetRouteTable, and the QList<int> registration can be dropped. I prefer a fixed byte layout over keeping the list type: the helper and the client then share one encoding with the same fixed little-endian layout that RouteBlock already uses for requests.

On the service side, results becomes a std::vector<int>, which also removes the qsizetype casts around reserve and indexing. Early returns of {} still mean "no reply yet" or "plan refused", as they do now. values() divides the byte length by 4, so a trailing partial record is ignored. The client already guards against a short or long reply by bounding its loop on both sizes, and anything left over stays EPERM. If a.value<QByteArray>() gets something else, it decodes to an empty vector, which leaves every entry EPERM. That is a reasonable failure.

The header declarations change, and so do the client decode and the tests. The tests get a small results(reply) helper that decodes arguments()[0] as bytes. A test should pin that a mixed AddRoutes call yields {EINVAL, 0} in plan order. It should also check that another client's DeleteRoutes gets {EPERM}, and that the owner's delete gets {0} even when polkit would deny it.